Comparing two radio channels field by field is written out inline in RadioMemory's equality operator. Drafts of channels need the same ten-field comparison, with canonical text equality, and it should come from one place so that channels and drafts cannot drift apart.

Today RadioMemory::operator== lists the ten fields and compares them itself. It compares slot, frequency, shiftRaw, modeCode, flagsRaw, toneNumberKindRaw, toneNumberCode and tag with TextOps::canonicallyEqual, and radioModel and isEmpty with plain ==. A draft type that has the same field names probably needs the same check. Copying the chain there would invite divergence when a field is added. So I move the chain into a header-level template, sameMemoryFields, with two type parameters. It then works for memory against memory, draft against draft, or one against the other. The operator just calls it with *this and other.

Because the template lives in the header, that header now has to include Model/TextOps.h. Behaviour must stay identical: same fields, same order of short-circuiting, isEmpty last. A test should pin down that canonically equivalent but differently encoded texts still compare equal. It should also check that a difference in any single field, radioModel or isEmpty included, makes two channels unequal.